When a histogram's whole counts are written to JSON as a compressed array, any dense array goes out in base64. For maps of mostly small counts with a few large ones, the cells need a wider type such as Uint16, so the base64 ends up longer than the decimal digits would be. A recent map of a noisy run came to 178 kB of base64 against 134 kB of digits, and it was slower to compress. Dense counts should be written as text whenever their digits are no longer than the base64.

Today `Counts` converts each cell to the narrowest unsigned type U and hands the array to `CompressedArray`. That function writes the "$arr" header and then samples the density with a `NonZeroScanner`. Above `kMaxSparseDensity` it calls `Base64Array`. Below that it writes segments. So apart from the `kMinCompressed` length check, density is the only thing that decides the encoding, and the cost of base64 is fixed by `sizeof(U)`. One cell of 914 in a map of counts under ten forces Uint16, and then every cell costs about 2.67 base64 characters, while most of the digits would take two characters each, comma included.

I will count the text cost while converting in `Counts`: one decimal length plus one separator per cell. I compare that with `Base64::EncodedSize(n * sizeof(U))` and let `CompressedArray` take a flag that turns off the base64 branch. When the flag is off, dense data falls through to the segment path, and the digits are written there. I keep the flag defaulted to true so other callers of `CompressedArray` keep their behaviour. I use a simple loop for decimal length over unsigned integral U rather than anything faster; it costs little next to the conversion. Ties favour the digits, because the test uses a strict greater-than.

Edge cases: Uint32 counts of small values will now usually travel as digits. The existing narrowest-type test expects base64 for all its dense cases, and it needs updating to expect it only for the dense Uint8 and Uint16 ones. Arrays shorter than `kMinCompressed` still go plain. I also want a test with a dense Uint16 map of `i % 7` plus one cell of 914. It should check that the output is not base64 and that every cell decodes back exactly.